On a serial link the poller sends requests while the device still owes an answer. Status polls, history count and record requests, the initialise command and network writes can all talk over a reply that is still coming, and the reply is corrupted or lost. History records also arrive only at the tick's pace, so a download is slow on a fast device and still crowds a slow one with repeats. Any request must wait until the line is free, and records should follow the device's own pace. Requests from a closed link or an ended write sequence must never be sent.

Today RunTick writes frames straight through the codec with BuildReadRequest and BuildVendorRequest. Only the status poll checks the link first: it asks the link monitor whether the device is Saturated. History count and record requests, SendHistoryInitialise and StartNetworkWrite go out whenever they come up, even while an earlier reply is still arriving. On a half-duplex serial line, which allows one outstanding reply, that new request collides with the answer. Record requests are also issued only from the tick, so the next record waits for a tick even when the last one arrived long ago.

I want one gate for every outgoing unit. A Send wrapper checks LinkFree(). If the link is busy, or something is already queued, it appends the unit and its reply window to a waiting_ deque, so the order of requests is kept. Otherwise it calls codec_.SendRequest and stores the returned number in lastRequestNumber_. HistoryController needs that number to tie replies to record requests. SendWaiting drains the deque while the link is free and still connected. Where SendWaiting gets called, probably when a reply ends or a window expires, still needs a look. The status poll keeps calling RequestHeldBack, but the check is now !LinkFree() and the explicit null check on monitor_ is gone. So LinkFree must report a free link when there is no monitor, and I have to confirm that. I considered checking Saturated at every call site instead. That would spread the rule around, and it would lose requests instead of deferring them.

Records should follow the device, not the tick. HistoryController will expose RecordRequestAtMs. For a new record that is the moment the last one was stored plus kInterFrameMs. For a repeat it is the last send plus the repeat window. NextWakeMs folds that moment in while a record mode is active and the link is connected. Wake calls AskRecord after either branch once the moment has passed, and RunTick also calls AskRecord as a fallback for a record that was never woken for. AskRecord re-checks the mode, LinkFree and RecordRequestDue, so a double call sends nothing extra. History count and record requests pass RequestWindowMs as their reply window, which lets the doubling repeat wait also govern the link's time-out. They reset the receiver first so stale bytes do not prefix the reply. The count request gets the same LinkFree guard.

There are edge cases. A repeated record request can draw two answers. AnswersEarlierRequest lets the response path recognise a second answer to the stored record through AnswersStoredRecord, so it is not taken as the next record. A write that is still queued when its sequence ends must not go out later. WriteSequenceEnded erases queued units whose function byte is kFnWriteSingle, and it checks the unit's size first. LinkClosed and ConnectionWindowOpened clear waiting_, so nothing from one link leaks onto the next.

Other changes follow. HistoryController drops its absorbUntil bookkeeping in favour of per-request numbers and the stored-record time. Its RecordRequestSent reads LastRequestNumber, so Send must set it before that call, and the code order in AskRecord does this. The header gains the deque include and the new virtuals. One gap remains: when a unit is queued instead of sent, the number read is the previous one, and I want to look at whether that matters.

A test against FakeDevice, which now records when each request arrives, should pin several things. On serial, no request reaches the port while a reply is owed. Each record request follows the stored reply by the inter-frame gap, not by a tick. A repeat goes out only at its deadline. A duplicate answer is not stored twice. A write queued behind a busy link is dropped when its sequence ends, and the queue is empty after the link closes.